The default-window reader gives back the window's contents file and index file, but not its home (default topic) page, even though the window entry records one. Callers that want the help file's start page as its author chose it cannot get it. They should, when the entry is long enough to hold it.

Today DefaultWindowFiles seeks within the chosen "#WINDOWS" entry. It reads the string offset at kWindowContentsAt (0x60) and the one at kWindowIndexAt (0x64), and resolves each through StringAt against "#STRINGS". The window's topic offset comes right after them, at 0x68, and it is never read. So files.topic stays empty.

I will add kWindowTopicAt = 0x68 and read the offset there in the same way. kWindowEntryMinimum is also 0x68, which means an entry that only just meets the minimum has no room for the topic field. I therefore read it only when chosen.size() is at least kWindowTopicAt + 4. A shorter entry still gives contents and index, rather than being thrown away by the ByteReaderError catch, which would return no window at all. An offset of 0, or one past the end of the strings, already resolves to nothing through StringAt.

The WindowFiles struct probably needs a topic member. That still needs a look. Tests should cover a 0x68-byte entry, which gives no topic but keeps contents and index, and a 0x6C-byte entry whose topic resolves.